The loopback gateway test double keeps its own raw listening socket, client descriptor, wake pipe and bound port, and closes them by hand. Other test helpers each have their own copies of the same listener, descriptor and send code. The test support should share one listener and one owning descriptor type, so the gateway stops duplicating that plumbing and closing descriptors by hand.

Right now LoopbackGateway holds ListenFd, ClientFd, a two-element WakePipe and a cached BoundPort as plain ints, so its constructor and destructor have to open, bind and close each of them by hand. The other test suites are moving to a shared loopback::Listener and UniqueFd under tests/support. I'll swap the gateway's fields for a Listener plus three UniqueFd members: Client, WakeReceiver and WakeSender. Port() can then just forward to Listener.Port(), and the cached port goes away. Splitting the pipe into two named ends seems clearer than keeping an array of two UniqueFds.

Answer and the other paths that reply currently write to ClientFd directly. I'll route those writes through a single SendToClient helper. When a send fails, the helper ignores the error, because a client that has gone away will show up at the next receive anyway.

The constructor, the thread loop and the destructor all still need a look. Closing has to go through the wrappers, and the wake pipe must still be written before the thread is joined. The existing gateway tests should still pass, and Port() should give the listener's real port.